Two rounding checks in the design fit are unreliable. The perfect-fit ("no_variation") test uses a fixed relative threshold on the residuals that ignores how much rounding the data and the solve can really carry. The joint test's df2 can come out as tiny rounding noise instead of zero when the design is saturated. Both checks should follow the actual rounding, so perfect fits and saturated designs are recognised consistently.

Today has_no_variation takes the fit and the row count and compares the residual's squared norm with (n_rows·2^-46)² times the whitened response's squared norm. That scale is arbitrary. It ignores the rounding already in O and E as stored values, and it ignores the rounding the whitening and least-squares projection add, which grows with p and the size of beta. The new version takes the rows instead of the count and bounds the residual by eps times the data term plus a growth factor times the fitted magnitude. So fit_design must pass rows and f.fit. The bound should be a bound on rounding, not a tolerance I pick. A non-finite bound must not declare a perfect fit.

The joint test also needs to know how much each unit's CR2 adjustment magnifies rounding. That is the largest inverse root of a kept eigenvalue. In design_cr2_adjust I reset adjust[u].gain to 1 and take the max as I invert, so it is never below 1 and stays 1 when nothing is kept. Tests should cover an exact fit flagged as no_variation, a noisy fit not flagged, and a saturated three-contrast design giving df2 of exactly 0.